The catalog endpoint does not say which laws of motion exist or which figures the road law cannot give. Its top-speed time and distance figures have no value under that law. Clients need both in the catalog so they can offer the laws and leave out figures that will always come back empty.

The catalog answer's JSON schema, built in CatalogSchema, closes each figure object over column, label, unit and matchable. It closes the top-level object over units, parameters, figures and gearboxes. The catalog is about to emit a per-figure byRoadLaw boolean and a top-level laws array with the classic name first and then the road name. Because every object here is built with Closed, the schema would reject that output unless it lists both members. So I add byRoadLaw as a boolean on the figure and laws as an array of text on the catalog. I could make laws an enum of the two names, but the other string members use plain text, so I keep to that style.

Anything that checks served answers against Schemas probably needs a look to be sure it now accepts the new members. A test should pin down that quarter_mile_time_s reports byRoadLaw true, that a top-speed figure reports false, and that laws comes out as classic then road.